When a CSV table is written, every record whose first field begins with the UTF-8 byte-order-mark bytes gets that field quoted. Only the table's very first field needs this, because only there would a reader mistake those bytes for a mark and drop them. Other records should be written plainly.

Today acrescentaRegisto passes `i == 0` as `primeiro` to acrescentaCampo. precisaAspas then quotes any record's first field that starts with EF BB BF. The danger only exists at the very start of the output, where a reader would strip those bytes as a BOM. Mid-table, the quoting is needless and changes the bytes of ordinary data. So acrescentaRegisto needs to know whether the record opens the table. I'll give it a defaulted `inicioDaTabela` flag and pass `inicioDaTabela && i == 0`.

Deciding "first" by row index in the writer would be wrong. The separator line and the bare CR LF written for records without text can come before the first data record. So the writer should funnel all output through one helper that clears a "nothing written yet" flag. Its escreve then passes that flag.

Tests should check three things:
- the first record is quoted when its first field starts with the BOM bytes;
- a later record starting with the same bytes is written unquoted;
- if a separator line or blank line is written first, the following record is not quoted.

I also need to check the other callers of acrescentaRegisto, which now default to false.